The directory search in FileBuffer, and ExtractedFiles, which copies its convention, return false when a file was found and true when the search is over. Every caller has to write loops such as "for (bool done = ...; !done; ...)" or negate the result, and it is easy to get this backwards. The search result should say plainly whether an entry was found or the search is exhausted. The archive viewer, together with the archiver and import code it uses, should also sit with the other library code, so that opening an archive from a file directory is a single call.

Today FileBuffer::FindFirst and FindNext return a bool that is true for "nothing more" and false for "found one". ExtractedFiles copies this, and its header comment even has to explain it. ArchiveViewer stores the opposite sense in scanHasFile_, so Run, DrawPage and GoToFile all write !scan_.FindFirst() or !scan_.FindNext(). ReadFolder loops with a done flag. None of this is wrong, but every reader has to work out the inversion again, and a missed negation would still compile without complaint.

I want a two-valued enum class Search with the values Found and Exhausted, declared next to FileBuffer. Exhausted covers both "nothing matched" and "folder cannot be read", as the bool did before. I am not changing the behaviour, so FindFirst still returns Exhausted for an empty wildcard and for an opendir failure. I considered simply flipping the bool so that true means found, but that would silently invert every existing caller. An enum makes each caller fail to compile until it is updated, and a comparison like "== Search::Found" reads correctly with no comment. ExtractedFiles follows the same convention so the viewer code looks the same for both. Its end-of-list logic stays as it is: next_ is pushed past the end so that Current() keeps throwing through files_.at.

While I am in this area, the archiver, import and workfolder headers move from maint to library, so the includes change. I also want a free function ViewArchive(FileDirectory&, Database&, name) that builds an ArchiveViewer from theConfig.TempDir() and directory.DirectoryPath() and runs it. That lets callers in the directory code open an archive without assembling the viewer themselves. It needs library/config.h and library/filedir.h here, and a forward declaration of FileDirectory in the header. Other callers of FindFirst and FindNext across the project probably exist and still need a look, since each one must be converted. The compiler should find them, because a Search no longer converts to bool.

The tests should pin the mapping exactly. A directory with one file gives Found and then Exhausted. A pattern that matches nothing gives Exhausted at once. Stepping through several files gives Found for each one. The existing FileBuffer tests need their ASSERT_FALSE and ASSERT_TRUE checks rewritten as comparisons against Found and Exhausted. The test that deletes files during a scan and the test that accessors throw after exhaustion should keep their meaning unchanged.